Shared helpers are scattered across the configdb, forms and shell modules. Code that only needs the dictionary, the main window, status messages, file routines or database error reporting ends up depending on the shell, and shell and configdb depend on each other. The cross-cutting pieces should live in one place that lower layers can use without reaching upward. The behaviour of opening, saving and receiving configurations must stay exactly as it is.

Right now the received-file opener pulls trimBlanks and the error helpers from configdb, mensajes_estado from forms, and the dictionary, main window and file routines from shell. It also uses shell's panel constants (kPanelModeloRele, kPanelBaseDatos, kPanelNombreFichero) to update the status panels. So a configdb-level routine depends on the shell, and the shell in turn depends on configdb. The sibling files for saving, the relay connection and initialisation have the same tangle, with grupos_const, menus_ajustes and rutinas_tablas sitting in configdb as well. My fix is to move the truly shared pieces into a common module and namespace: diccionario, errores_bd, main_window, mensajes_estado and rutinas_ficheros, plus grupos_const, menus_ajustes and rutinas_tablas in the other files. modelos goes into configdb, because it is about models rather than UI. Patching include paths one at a time would leave the cycle in place, so a single clean layer is the better choice.

Call sites only change their qualification. shell::mainWindow becomes common::mainWindow, and configdb::trimBlanks, reportFailure, reportOpenFailure and modelDatabasePath become common::. The control toggling, the panel texts and the Inicializacion(1) failure path that calls CierraConfiguracion should not change in behaviour. Every translation unit that names the old namespaces needs the same edit, and shell/ficheros.h probably stays where it is. A build of the whole project is the main check. The tests that matter most confirm that the panels still show the model, the database and the file name after a received file opens, and that a failed initialisation still closes the configuration and returns false.